The credits window opens empty. It has no OK button and no text labels, because its AddedToManager is only a placeholder comment. The window should build its OK button and its labels from its layout, like the other screens, so players can read the credits and close the window.

Right now CCreditsWindow::AddedToManager does nothing except carry a comment saying the button and labels will come from the layout later. The window gets its "credits" id in the constructor but ends up with no controls. okButton stays null, and whatever Update or the key handling expects from it never happens. The help window is about to open this window from its credits button and wait for a result. The credits window therefore needs a real control for closing it.

I'll use the same layout builders the help and pause dialogs use. I cast shared_from_this() to a TWindow and call AddButton with the "ok" layout name, kOk and 1, then call AddLabels to pull in the text. This keeps positions in the layout data and avoids hand-placing widgets. The notice constants stay as they are.

A test should open the credits window and check that okButton exists and the labels appear. Pressing OK, Enter or Escape should close it and return control to the help window. Code that uses okButton should probably check it for null in case the layout has no "ok" entry.